A dock's control bar currently offers only the selector and the move/close buttons, so there is no way to get a view's contents out of the application. Users want an export menu on each dock: save the current view as a PNG image, and, for views that have underlying data, export that data as a CSV file. The data export should only be offered when the view actually has data.

Today ControlBarViewModel exposes currentIndex, widgetNames and four guarded click slots that re-emit signals, which Dock connects to movePrevious, moveNext and closeClicked. I'll extend the view model the same way: two new slots for export data and save image, each wrapped in guarded and re-emitted as signals, so QML stays a thin caller and Dock does the file work. The menu also needs to know whether data export applies. Saving an image always works, but only some widgets have data, so I'll add a canExportData property with a change signal, written through set_if_changed, so QML can bind to it and disable the entry.

Dock sets that flag in widget_select from audiowidget->exports_data() after the switch succeeds. Even so, export_data_clicked checks again and returns quietly on an empty CSV, in case the menu is stale. For the image, I grab it before the save dialog opens so the dialog does not cover the view. A cancelled dialog does nothing. Write failures get logged and shown in a message box. Tests should check that canExportDataChanged fires only on a real change and that both slots emit their signals.